Positions, lengths and text limits are counted in bytes or UTF-16 units, but they should be counted in characters. Today accented letters and characters outside the BMP shift selections and cut texts in the wrong place. Selection positions in text controls, and window titles read up to 255 characters, should count characters the way the classic members do.

The UTF-8 helper header offers only trimming and case conversion, so nothing can count in characters. The text-edit wrapper in the Qt code hands out selStart, selLength and select values in Qt's UTF-16 units. The window search has to read titles and class names up to 255 characters, but the test's title has a two-byte é as its 255th character. I want three shared helpers: toCodePoints to turn a UTF-8 string into code points, utf8PrefixLength to give the byte length of the first N characters (the whole text when it is shorter), and latin1ToUtf8 for single-byte text. A malformed byte stands for itself as one character, so counting never fails. I prefer this to ad-hoc loops in each caller because other callers probably need the same rules.

On the Qt side, selection works in UTF-16 units internally and converts to code points at the edges, with surrogate pairs counted as one character. The window-search test checks the cut at 255 characters. A 255-character pattern whose last character is é must match. A pattern "*xyz" must not match, because the text is cut at 255 characters and the xyz falls after the cut. Unit tests should also cover a prefix that ends inside a multi-byte character, a count longer than the text, and malformed bytes.